After an import (grade import, KWT, values file, VPA, saving values), any warnings raised while the programming is recalculated are never shown to the user. The user only sees success or pending text. These warnings should appear after each import so users know about recalculation issues.

Today `TF_Importa::importa` catches a failure and reports it through `m_ctx.dialogs.falha`. Otherwise it looks only at `r.recalculo.ok()` to pick between the success info message and the else branch. Anything the recalculation collected as warnings is dropped. The same gap exists in the KWT import, the values-file import, `TF_cad_val::Grava_BitBtnClick` and the VPA import. These probably all come from the same recalculation result type, which exposes `avisos()`.

The fix is to call the existing `mostra(dialogs, avisos)` helper on `r.recalculo.avisos()` right after the import returns, before the ok/pending branching. That way the warnings show whether or not the recalculation fully succeeded. I'm reusing `mostra` rather than building a new message so the dialog format matches the one `TF_cad_val` already uses for its single `Aviso`. I'll also tidy the include order in the touched files.

A test should pin down two things. First, a recalculation that emits warnings raises those dialogs before the success or pending message. Second, an empty list shows nothing extra.